The statistics charts, the data information window, the magnifier and the graph options dialog are still answered by do-nothing placeholders. Opening a chart or the magnifier does nothing, and "Properties" on a graph's pop-up menu shows no options. These windows should work like the lap-time tables already do: they should open, stay in step with the chosen laps and cursor, and apply the chosen graph options.

Right now the main form owns the channel setup, the lap-time tables and the track windows, each held by a unique_ptr and built by a Build function. The charts, data information window and magnifier are only covered by stub methods in a placeholder class. DistributionChartLap, UpdateDataTable and MagnifyCursor there do nothing. I'll give the main form two owned groups, ChartWindows for the statistics charts and GraphToolWindows for the data information window, the magnifier and the graph options. Each gets an accessor and a BuildCharts or BuildGraphTools step. Splitting them into separate source files follows the TableWindows pattern and keeps the main form file smaller. I'll also add ShowGraphOptions(page), which runs the dialog modally and returns true when the user chooses "Store". GraphOptionsCommand picks the page that fits the active graph window. That page choice is the edge case: there may be no active graph window, or it may be an XY graph, and both need checking.

The stubs must come out of the placeholder class and its comment must be trimmed. The view host interface needs MagnifyScale(Chart&), and the graph form calls it on mouse enter so the magnifier follows the entered chart. The test host should record each chart passed in. A test should then pin down that entering a chart reports exactly that chart.